tavlon-makeindex always sorts an index in Russian dictionary order, so a Ukrainian document comes out wrong: ґ is filed under г instead of as a letter of its own after it. The tool should sort in the document's language, and users should be able to name that language on the command line.

The option parser here knows four options that take values: s, o, t and p. -L is accepted as a no-op because the order "is always the Russian one". To let the user pick the language, I give -a a value in takes_value and have store put it into request.language. The rest of the code can then use the document's language, or this override where it is given. The other flags, such as 'g' and 'T', still yield OptionProblem values as they do now. I only reword the -L comment so it no longer claims the order is Russian.

Elsewhere, the usage text and the unsupported-option message have to stop claiming Russian. The runner has to read the main language from the .aux, fall back to Russian with a note, and let -a win over it.

Tests should pin down a few cases. "-a uk" and "-a russian" must change the order of ґ against г, and -a must win over a language the .aux records. The fallback notes for a missing .aux, an .aux that records no language, and a language without a Cyrillic order must appear. Under -q those notes must stay silent.